When the window runs in French (or any translated language), the folder tree and the file list still name the places in English: Desktop, Computer, Network, File System, Home and Trash. The type column's own words such as "Folder" also stay English whenever the desktop has no type name to offer. These are the application's own words and should follow the user's language. A real file, folder or drive that happens to be called "Desktop" or "Trash" must keep its name exactly, because renaming what is on disk in the display would mislead the user.

Today the tree model sets a node's text straight from the item's displayName through toQString, so whatever name the shell layer produces is shown untranslated. The list model takes the row caption as it comes. Its type column is replaced only when icons_.typeText finds a desktop type name, and otherwise the shell's English detail text stays. The place names are not in the ModelText catalogue either, so there is nothing to translate them with yet.

Translating every displayName through modelText would be the obvious shortcut, but it would turn a user's folder called "Desktop" into "Bureau". I need to decide from the item itself whether its name is ours. The Desktop, Computer and Network kinds always carry our names. Home and Trash are ordinary folders, but their special field marks them as SF_PERSONAL or SF_BITBUCKET. The file system root is a Drive whose name is "/", so I check the name as well as the kind. Everything else goes through toQString unchanged. I'll put this in one helper next to the shell icons code so that the tree and the list share the rule. Both models call it: the tree on the node text, and the list on the row caption built from shellCaption. In the list, an empty typeText falls back to modelText of the shell's detail, which translates words like "Folder" and leaves unknown strings alone. The six place names go into the catalogue under ModelText, and the French translations need to be present, probably "Bureau", "Ordinateur", "Système de fichiers", "Dossier personnel" and "Corbeille".

One edge case is a mounted drive named Trash. It is a Drive whose name is not "/" and whose special is an ordinary file system folder, so it stays as it is. Another is language changes: the tree texts are fixed when the node is filled, so a view built before the translator is installed stays English. The view test therefore rebuilds the views after installing French, and drops them before the translator goes away.

The tests should pin the rule down at two levels. The first is a data-driven test of the helper in French. The desktop, computer, root, home and trash rows should come out translated, while a folder named Desktop and a drive named Trash come out unchanged. The second is a view test. It checks that the tree shows "Dossier personnel" and "Corbeille" and no English Home or Trash. In the list, a Desktop folder keeps its name with type "Dossier", and a .vlt file's type reads "Fichier crypté Vaultine".